When a timer tick moves a picture and then opens a message box, the window behind the box shows the picture where it was before the move. The box must show the screen as it stands, even while the pass of the timers is still running. Otherwise users see a stale, misleading background.

The test aBoxShowsTheScreenAsItStands currently covers only the button path. It dispatches a click on cmdGo, and the onGo handler moves imgA and calls MsgBox. A scripted OK response then checks that the incremental view equals a fresh render. That handler runs straight from dispatch, so the picture is probably flushed before the box opens. The case that still looks wrong is the same work done from a timer. There the box opens in the middle of the clock's pass over the timers, and the pending paint is probably only processed when that pass ends. So the painting code needs to bring the view up to date before a modal box is shown, whatever is still running on the stack.

I am changing the test to drive tmrA instead of the button. It sets the interval to 100 inside dispatch and then advances the ManualClock by 100. Inside onA, the handler clears itself first so that a nested or repeated tick cannot open a second box. The test should still require exactly one box and a non-stale screen behind it.